Re-saving a score that is already stored still writes it again and adds an entry to the score history. Saving 0 where there is no score is reported like a real change. The save pages also cannot tell the user how many scores were stored, how many were taken away and how many were already correct. Saving an identical value should leave the row and the history alone, and each batch save should report those three counts accurately.

Right now `applyChecked` records a history change and overwrites the slot whenever `keepValidScore` does not stop it, even if the slot already holds that exact value. So a grid save that resubmits an unchanged row fills the history with no-op entries. I'll return early with a new `Unchanged` result and the row's id when `slot == change.value`. The check goes after the clerk check, so a clerk re-entering a valid score still gets `KeptExisting`, and before `recordChange`, so nothing lands in history. Exact equality is what I want here: a value like 80.001 typed over 80 is a real change.

The grid save currently counts `stored` from three results by hand. I'll put the tally in one place, `WriteCounts::add`, so every page classifies results the same way. `Inserted` counts as written. `Updated` counts as written when the value is above 0 and as deleted otherwise. `RowDeleted` counts as deleted. `NoRow` and `Unchanged` count as unchanged. `KeptExisting` and `Refused` add nothing. Callers that switch over the result, such as `ScoreEntryPage::record`, need a case for `Unchanged`. Tests should pin down that the same score again, and 0 in an empty slot, each return `Unchanged` and leave no history entry.